The request window and the mail window are only tested against a working server, or with the request prefill against a dead one. Nothing checks what users see when the account lookup fails, when the server rejects a send, or when the mail window's server cannot be reached at all. I want these failures pinned down: the message must be an error that carries the server's own text, a failed send must never read as sent, and typed fields and the open window must survive. The mail window should also start with focus in its subject field.

Today the test's message handler records only the title and text of each request, so no test can tell an error box from an information box. The first step is to also capture `request.kind` as an optional `vorpa::MessageKind` in `Shown`. Then a failure test can assert `MessageKind::Error` rather than guess from wording.

`GatedServer` always registers both operations, and its account lookup blocks on `m_gate` until a test releases it. That suits the "window stays while sending" case, but not a plain failure test, which would hang on the gate. I'll give it a `Kind`. `Held` keeps the current behaviour and stays the default, so existing uses don't change. `Open` releases the gate up front with a generous count so lookups pass straight through. `Empty` registers nothing, so every call fails at the dispatcher. Moving the registrations into a private `registerOperations()` keeps the constructor readable. I prefer this to a separate server class because the connection setup and listen logic stay in one place.

For the request window, `requestServerFailures` covers two failures. Against `Empty`, `Ac` must return false and show exactly one error naming `MobilCariBilgisiGetir`. That proves the operation name from the server's reply reaches the user. Against `Open`, the window opens silently, and after `fillRequest` the send fails. The expected text contains `MailGonserCari`, yet `Open` does register `MailGonserCariNormal`. So the request window probably sends through a differently named operation that this server doesn't know, and I still need to confirm that. The test then checks that `yetkili` keeps "Ayşe Kaya" and the window stays visible, so a failure never looks like a success that clears the form.

The closed-port setup is about to be needed twice, so I'll pull it into a static `pointAtClosedPort`. The local `QTcpServer` closes when it goes out of scope, which replaces the explicit `close()` the prefill test used to call. One caveat: `QVERIFY` inside that helper only returns from the helper, not from the caller. That is acceptable since listening on localhost port 0 effectively never fails.

`mailWithServerDownFails` aims the mail window at that dead port and waits with `waitForSend`. Going by the current messaging, I expect one message per failed attempt (`vorpa::ConnectionAttempts` of them), then `vorpa::ConnectionFailedText`, then the window's own report "Mail Göndermede Hata\r\nLütfen Tekrar Deneyin !". That makes `ConnectionAttempts + 2` in total. The test checks the count, the text at index `ConnectionAttempts`, the final text, and that `Button2` is enabled again with `isSending()` false. The count is sensitive to how retries report, which is deliberate: a change there should be noticed.

Finally, `mailChecks` asserts that `baslik` has focus once the window is active, which pins the initial-focus requirement. It then moves focus to `Button2` before clicking. `click()` doesn't move focus itself, so this probably makes the click behave like a real user leaving the subject field. `mailWithoutAccountFails` is unchanged apart from its position before the new test.